The index now remembers which stored files were read whole and found sound, so later processes can show them without reading each one whole first. The storage check, however, does not keep that memory up to date. It reads every file whole, but the verdict rows stay as the import left them. After a check, the index should vouch exactly for the files the check found sound. A file found damaged, and any file the check never reached, should lose its word. A walk that was cancelled, or that could not read a file, should change nothing.

Right now `CheckFiles` opens each stored file through a reader whose open reads the file whole. On damage it returns `kFault`, and `CheckStorage` marks the storage corrupted. On I/O failure it returns `STORE_IO_ERROR`. Nothing it learns reaches the verdict rows that `CommitImportGroup` now writes through `WriteStoredVerdicts`. So a file damaged on disk while keeping its identity still has a row saying it is sound, and `VouchForStoredFile` would trust that row in every later process.

My plan is to collect, in a member `checkedSound_` cleared before each walk, the stamp of every file whose open this process found sound. The helper that tells me this is `CheckedSoundHere`. If the walk ends in `STORE_OK` or `kFault`, I replace the index's verdicts with that list. On `kFault` this naturally drops the damaged file and the ones after it, which is the wanted outcome and needs no extra bookkeeping. Other return codes, which probably include a cancelled walk, leave the rows alone, because an incomplete walk is no evidence against the files it skipped.

The replacement must be all or none. `ReplaceStoredVerdicts` forgets and writes inside one transaction and rolls back on any failure. If the transaction cannot begin, it simply returns. Keeping stale rows is acceptable because each row names a file by stamp, and a changed file no longer matches it.

Tests should pin these cases: after a check, a sound file still has its row; a file damaged under its identity loses its row; an aborted or I/O-failed walk leaves the rows untouched.